--omit-first always leaves out the file that "Select All Duplicates" keeps, and there is no way to choose a different keeper. Users want a --keep option to pick which file of each group is kept. The rules offered are first, newest, oldest, shortest-path, longest-path and first-start-folder. The chosen rule should apply the same way to the plain listing, the -0 listing and --json. Reference files should still be left out whatever rule is chosen.

Today FormatGroupListing skips a member when omitFirst is set and IsKeptMember(*group[i], i == 0) holds. That is a check on one file at a time, given only whether it is the first member. A rule such as newest or shortest-path cannot work that way, because the keeper depends on comparing the whole group. So I take a CKeepPolicy and compute a whole-group vector of kept flags once per group with KeptMembers. Then the loop only checks kept[i]. When omitFirst is off, I use an all-false vector of the group's size so that nothing is skipped. The parameter goes last and defaults to CKeepPolicy(). That keeps existing callers unchanged, and the comment should say the default matches IsKeptMember. FormatJson needs the same treatment. main must pass options.keep into both, and the parser needs a --keep option.

The test should build one group whose members differ in mtime and path depth. For each rule it should pin the exact listing, and it should check that --json names the same files. It should also check that with a reference folder, the reference file is left out even under newest.